When the IMAP security setting doesn't match the port, the connection fails with an error that doesn't say why. This happens with TLS on the STARTTLS port or STARTTLS on the TLS port. Users can't tell they mixed up the ports. The error should name the setting to choose instead.

Today a TLS setting on a plain-text port fails inside StartTls. The ETlsError there carries, after the peer and the step, only OpenSSL's text, typically "wrong version number". A STARTTLS or plain setting on a TLS port fares no better: the server waits for a TLS handshake and sends no greeting. Check on mailimap_connect then throws an EImapConnectionError saying the server sent nothing. I want both errors to append a hint naming the other security choice and the usual ports. For TLS, I key the hint on "wrong version number". For non-TLS, I key it on "sent nothing" in the greeting failure. I don't try probing the port or guessing from its number, because the existing errors already carry the signal. Other failures are rethrown unchanged.

The test table in ConnectsOnlyAsTheSecuritySettingAllows gets the two swapped cases against Dovecot's kImapPort and kImapsPort, with the right password and the test authority, so only the port mismatch fails. The silent-server case needs a read timeout. I set read_timeout_ms to 5000, which is long enough for the server's pause after a wrong password but still bounds the wait on a silent port.